On screen, every JPEG photo layer is decoded from the full photo, even when the file carries an EXIF preview that already covers the cell at 1:1. For large camera JPEGs this makes redraws slow and decoding costly in memory. When the user opts in with --previews, a JPEG whose embedded preview has the photo's shape and is large enough for its cell should be drawn from that preview. Saved output must never change: saves always use the real photo, and photos without a usable preview must look exactly as they do without the option.

Today decodePhoto opens the file, sizes the JPEG's coefficients, builds a QImageReader, reads the header and computes an affordable target from loaderTarget. It raises the decode limit from decodeBytes capped at maxDecodeBytes and decodes the whole photo at the scaled size. The PhotoLoader carries a cell, documented as letting a covering thumbnail stand in, but for a JPEG nothing reads the EXIF thumbnail. Every screen draw of a big camera JPEG therefore pays for the full image.

The plan is to pull the thumbnail out with the new ExifReader::jpegThumbnail before the photo's QImageReader takes the file. That function walks markers from the device's position up to the first scan, so I have to seek back to 0 afterwards. A failed seek fails the load as "not readable". I only try this when loader.previews is set, the format is Jpeg and the cell is not empty. The previews flag defaults to false and is meant for screen photo layers only, never for a save, so saves keep decoding the photo.

I put the acceptance in a separate decodePreview that takes a QIODevice, the stored size and photoBytes, so a test can feed it crafted previews in a QBuffer. It refuses the preview when any of these hold:
- the device is shorter than 4 bytes, or does not end in FF D9 (a truncated JPEG decodes as grey and reports success);
- the reader cannot read it;
- its shape differs from the photo's by more than 1 %, compared as cross products so nothing is divided;
- it is smaller than storedCell(loader) on either side, or larger than the photo on either side;
- decoding it at its target would cost more than the photo's own decodeBytes.

The target is the loader's wanted size when that fits inside the preview, otherwise the preview's own size. Upscaling is left to later stages. The preview's header comes from headerOf with its coefficients from jpegCoefficientBytes, so the cost comparison uses the same measure as the photo's.

Ordering in decodePhoto matters. I compute photoBytes once, as decodeBytes for the header and target capped at maxDecodeBytes, and try the preview before ensureDecodeLimit. The limit is then raised only when the full decode really happens, from the same photoBytes. After reading, the result must match the target exactly or it is refused with a debug message. An accepted image goes through eightBits and turnUpright with loader.orientation, the same path as the photo, since EXIF thumbnails are stored unrotated like their photos.

Around this, the header gets the previews field and decodePreview's declaration. ExifReader gets the thumbnail readers and the 0x0201/0x0202 tags. planLoads and renderCells need a previews parameter that defaults to false, and the CLI needs a --previews option. Those pieces live elsewhere and I still need to check that they pass the flag only for photo layers.

Tests should pin down that --previews leaves output identical for photos without EXIF previews, so composition over the background is unchanged. Tests of decodePreview itself should cover each refusal: wrong shape beyond 1 %, too small for the cell, bigger than the photo, a missing FF D9 tail, and cost above photoBytes. They should also check that an accepted preview comes out at exactly the target and turned upright.